Tab completion in the generated bash completion script offers nothing after an option whose value must be one of a fixed set of words. Such options are treated like free-form values and fall silent, so users have to remember or look up the allowed words. The script should offer those words after such an option, in every form the parser accepts (including "--name=value", which bash splits into three words). Options that take files or monitor names should keep completing as they do now, and all other options should keep the options-list behaviour.

BashCompletion sorts each option that takes a value into one of three groups. Options with a file format go into files, grouped by format. ScreenName options go into screens. Everything else goes into silent, whose case branch just returns with no candidates. The options list each option's allowed words in OptionEntry::words, but nothing reads that field here. So an option with a known word set ends up silent, the same as one that takes an arbitrary number. The comment above the function, which lists what a value's kind can offer, needs the new case as well.

I'll add a fourth group, worded. Each entry pairs the option's BashPattern with its words. It goes into the existing else-if chain after the file and ScreenName checks and before silent, so file and screen kinds still take precedence. Each worded option gets its own case arm: mapfile into COMPREPLY from compgen -W with the words, then return. A single merged arm like silent's won't work, because every option has a different word list. The arms go after the monitors arm and before the silent one. BashWords already single-quotes a word list. I'll build its result by appending rather than chaining operator+, and the output stays the same. It does not escape a single quote inside a word, so I still need to check that no option's words contain one.

A test should generate the script from a small option table. It should have one option with words, one with words and a file format, and one with neither. The first gets its own compgen -W arm with the quoted words, matched by the pattern for --name and its aliases. The second stays in the file arm. The third stays in the silent arm. It should also check that the silent arm is left out when no option falls into it.